The game state still carries its yes/no flags as integers: raceDone, remarkPending, awardsPending and gameOver hold -1 for "yes" and 0 for "no". This is the old Basic truth convention. Every check has to know that convention, and a stray 1 would mean something different from -1. These flags should be real booleans in the state, and the race tests should read them that way. A race that has finished is then simply "done", with no special value to remember. That makes the tests easier to read and rules out a whole class of misread flags.

Today the race tests treat raceDone as an integer sentinel. The runUnseen helper keeps ticking while raceDone != -1 and ticks < kTickLimit. The every-distance test expects raceDone to equal -1 once the runners are all in. The per-tick callbacks skip work when raceDone == -1, or gate their step measurement on it not being -1. All of this depends on -1 meaning true. Once the state field becomes a bool, comparing with -1 stops matching: a true bool promotes to 1, so the loop would never see the race as finished and would only stop at kTickLimit.

So I translate each comparison into its boolean meaning rather than keeping an integer with named constants. The loop continues while the race is not done. The completion check becomes EXPECT_TRUE. The early returns test raceDone directly, and the step-size gate tests its negation. The conditions otherwise stay the same: the finishedCount < runnerCount clause, the lastStretch comparison and the two-thirds-of-SectionPixels bound are untouched. The behaviour under test therefore does not change, only how the flag reads.

The same conversion has to happen in the other suites. The whole-week test, which expects raceDone to be cleared at the end, becomes EXPECT_FALSE. The result tests on remarkPending become EXPECT_TRUE or EXPECT_FALSE, and the year-end tests on awardsPending and gameOver become assignments to true and boolean expectations. The field-by-field state comparisons copied into several test files compare these flags with EXPECT_EQ, which works on bools unchanged, but I still move them into one shared test-support header rather than keeping each copy. The production code that sets and reads these flags must switch to bool too, and that still needs a careful look so nothing keeps writing -1. The tests should pin down the same things as before: the race loop ends on raceDone rather than the tick limit, and the flags end up set or cleared as expected.